An interrupted archive update can leave a journal behind at moments when it should not be replayed: before its tail is fully written, or while a finished update's files are being removed. Today such a journal is either followed, or reported as invalid and blocks opening the archive. Instead, these leftovers should be cleared quietly on the next open, and the archive left as it is.

Right now a journal has only one magic, `PNDRLJN1`, and its CRC-32 covers the whole record, magic included. So `ZFCheckJournal` can only say valid, invalid, busy or none. A commit that dies before its tail is complete, or during cleanup after success, leaves a record that either looks fully valid or fails the check. In the first case the archive would be cut and rebuilt from a tail it never needed. In the second, `PutBackInterruptedUpdate` throws. I want a third, "pending" form. I add a second magic ending in `0` and move the CRC to cover only the bytes after the magic. Then a single 8-byte write at offset 0, followed by `fdatasync`, turns a valid journal into a pending one before any file is removed. I prefer that to deleting or renaming the journal first. Deleting it would orphan the tail file with no record of its name, and a rename needs more than one step.

`ZFJournalHeader` takes a `valid` flag, so the commit can first write the journal as pending and flip it only once the tail is complete. On open, a pending journal never throws. With write access, its files are dropped with the record, so the tail goes too. Without write access, it is left and the open goes on. `InternalOpenArchive` must also pass the record for a pending journal. In the save path, the journal stream has to stay held and locked so `Discard` can deal with a failure. Linking it into place should fail with EEXIST rather than overwrite a leftover journal.

Journals written before this change will probably no longer pass the new CRC, so that format change needs a look. Tests should cover several cases:
- A pending journal and its tail are removed and the archive bytes are untouched.
- A read-only open over a pending journal succeeds.
- A flipped journal still parses its record.
- A valid journal is still put back.